Render-path tests have no easy way to drive a whole section through its draw cycle the way the scene server does. Each test would repeat the nested Begin/End loops. A file that asks for a full-screen quad in a pass with no shader should also not fail when drawn.

The test fixture can build render paths from XML through WithShaders, but nothing walks a parsed section through drawing. I want one free helper that mirrors the scene server's order. It begins the section, then each pass, phase and sequence in turn, and for every shader pass calls BeginPass then EndPass with nothing drawn in between. Each level is then closed in reverse. I skip passes that have a shadow technique other than NoShadows or that have an occlusion query set, because those probably need scene data the tests don't have. A shared helper keeps every test on the same walk, so no test copies the loops slightly differently.

Driving sections this way reaches kRpPass::DrawFullScreenQuad for passes that have no shader. With no current shader there is nothing to draw the quad with, so that function has to return early once the mesh is unlocked, before it pushes transforms. A test should render a section with such a pass and confirm that drawing completes.